Restoring a backup today trusts the backup file too much. A backup made from a different target is replayed on this one. Lines that cannot be read are mixed in with write failures. A shortcut is written back wherever its recorded path points, as long as the drive letter exists. Copies are looked up by bare name in one shared folder, so two backups can collide. Restoring should refuse a backup from another target and report damaged lines plainly. It should write shortcuts back only to ordinary places on fixed drives and leave other backups' copies alone.

At present `RestoreBackupFile` reads the file through `HostPath` and an ifstream, splits it into lines, and interprets each line's fields itself. `RestoreRegistryRecord` checks for 6, 9 or 12 fields, and `RestoreSavedValue` parses existed/type/hex on the spot. Shortcut records go to `RestoreShortcutFile`, which checks only that the path looks like `X:\...lnk/url` and that the letter matches some drive. It then copies `BackupFolder(app)\<bare name>` over the shortcut with `CopyFile` and collects that copy to delete later. Nothing checks which target the file came from. A line that fails to parse is reported the same way as a write failure. Two backups of shortcuts with the same file name share one copy.

The record format has grown. Newer files carry a `T^identity` first line, exact registry records with the real value name, and shortcut records naming a copy in a per-file folder of copies. So I move parsing out to the backup-file side and let `ReadBackupRecords` hand me typed `BackupRecord`s plus a list of damaged lines. The restorer then only acts on records. `RestoreSavedValue` takes a `SavedValue`, and `RestoreRegistryRecord` branches on `record.exact`, falling back to the six-field rule for older files. Before writing anything, I scan for a Target record whose identity differs from `app.target().Identity()` and stop the whole file with a message if one is found. I report damaged lines as such, then replay the good records in reverse, as before.

For shortcuts I replace the drive-letter check with a place check. The path must be a .lnk/.url on a fixed drive, per `IsFixedDrivePath`. I resolve the drive root and the full path to host paths and take the lexically normalised relative part, rejecting empty or `..`-leading results. I then walk it one component at a time with `symlink_status`. A symlink anywhere stops the restore with its own reason. An intermediate component that is not a directory means the folder no longer exists. An existing final entry that is not a regular file is refused. Walking the parts, instead of calling `canonical`, is what lets me tell the user which component was the problem. The copy name is either the record's `copyName` in `ShortcutCopiesFolder(backupFile)` or, for older records, the bare name beside the backup file. Either must pass `IsPlainCopyName`. The bytes are read with `ReadRegularFile` and written with `ReplaceFileContent`, which reports errno so the failure can say why.

Because copies now belong to their backup file, the caller no longer tracks them. After the registry is saved, each fully restored file is removed with `RemoveBackupFile`, which probably takes its copies folder with it; that needs a check. Deleting from the manager uses the same helper. The whole restore takes `app.target().LockForChanges` first, so a repair cannot run alongside it.

Listing also moves to std::filesystem over the host folder. It skips dot-files, non-regular entries and symlinks, keeps names that `IsBackupFileName` accepts, and sorts them. `GetFileSizeText` then reads the size directly from that host path. Failure messages carry the file name and line rather than the full path.

Tests should pin several behaviours. A file from another target restores nothing and names both identities. A damaged line is reported while the intact records are still applied. A symlinked folder on the way and a missing parent folder each give their own reason. A copy name containing separators is refused. An old-style record finds its copy beside the file, and a new one finds it in its own copies folder. A failed file is kept, and a fully restored one is removed only after the registry save succeeds.